The reference-case test suite covers two hulls today, the box ship and the disc, each in metric and English units. The program also handles a semi-submersible built from cylindrical members, and no reference test runs one, so regressions in that path pass unnoticed. I want a semi-submersible reference case (four columns and two pontoons) added to the same parameterized checks in both unit systems, including the English-against-metric twin check. Where a check relies on a physical law that does not apply to a member-built hull, that test should be skipped for it with a stated reason.

The test file runs each reference case through `ship_run`, which caches outcomes per key and feeds the program a scripted answer string that depends on the hull. The ship gets "E\n\n4\n" and the disc gets "E\n". The suite `ReferenceCase` is instantiated over four `UnitSystem` values, ship and disc in each unit system. `ReferenceUnits` is instantiated over `Hull::ship` and `Hull::disc`. The hull enum now also has a semi-submersible, whose size is 70 by 70 by 20 m and whose members the shared header writes, so the tests need to reach it.

The first thing I have to settle is the interactive input. The semi takes a different route through the prompts than the ship does, and I expect it needs "E\n\n": the same opening as the ship, but without the trailing "4" choice. I'll write that as a third branch of the conditional in `ship_run` rather than forcing the semi into the ship's answers. If the semi got the ship's answers, the extra "4" would probably land on an unrelated prompt. I should confirm the prompt sequence against a real run before I trust the whole suite to it.

Next I add `kSemiMetric` and `kSemiEnglish`, using the same gravity and conversion factors as the other pairs. The factors depend only on units, so gravity is 9.8 or 9.8 × 3.28084, with 3.28084 for length and 2.20462 for force. The name generators for both instantiations currently choose between only "Ship" and "Disc". I'll extend them to a three-way choice so the semi gets a readable name such as "SemiMetric" instead of being mislabelled as "Disc". Two cases with the same generated name would also make gtest complain about duplicates.

Not every property holds for the new hull. `MeanDriftFollowsTheTanhLawRatios` asserts that Fy/Fx equals (L/B) tan(attack) with no moment. That law belongs to the tanh drift model used for the ship and the disc. The semi-submersible uses the member drift model, so I'll skip that test for it with `GTEST_SKIP` and a message saying why. The alternative would be to keep the test and fail it, which tells nobody anything useful. The other parameterized checks should be hull-independent, for example the distribution integrating to the mean force and the English twin agreeing with metric. If one of them fails for the semi, I need to decide whether it exposes a real defect or another model difference, and I should not skip it by reflex.

What the tests should pin down is that the semi case runs to completion in both unit systems and that its report passes the generic consistency checks. The most valuable of these is that the English run, converted, matches the metric run. That check exercises the per-member length scaling in `add_semi_members`: diameters and endpoints are multiplied by `len`, and the cross-sectional area by its square. If that scaling goes wrong, the mismatch will show up clearly in `EnglishTwinAgreesWithMetricCase`.